The document check misses damage that the loader would quietly read differently. It judges settings values by its own narrower rules, so a font setting without control characters passes even when the settings store would not take it. It never notices an employee list that is out of order or holds an ID twice. It never looks at the raw bytes of the employee and settings blocks. A zero byte, a lone CR or LF, or a missing final CR LF would make a block read as a shorter or different one. The check should report each of these, and it should agree exactly with what the settings store accepts.

Today SettingsLinesProblems walks kSettingsKeys and reads each value with ReadIniString. It applies its own rules. A key ending in "Font" is checked only for control characters, using the local HasControlCharacter. Every other value must parse as an int32 through ParseIniInt32, and Rounding must lie within 0 to 8. The settings store now has its own rules in SettingsRules.h: fonts in their seven fields with a size of 4 to 96 points. So the check and the store can disagree. A font the store would read back as its default would pass the check. Keeping two copies of the rules is the cause, so I will not extend the local copy. SettingsLinesProblems will turn each TSettingProblem from SettingsProblems into text of the form "the setting Key=<quoted value> why". The local HasControlCharacter then has no users and goes away.

The employee list needs an order check beside the per-entry EmployeeListEntryProblem. The window keeps the list sorted by byte order of the upper-case IDs with no entry twice. Comparing each entry with the one before it is enough. If they are equal, the message says the list holds the entry twice. If the entry is less, it says the list is out of order and which entry comes after which. I report every adjacent fault rather than stopping, one text per problem, to match the other list-style checks. I need to make sure std::string's comparison really gives byte order for the IDs.

The raw blocks need a byte-level check, because a reader stops at a zero byte and splits on lone CR or LF. That means a damaged block can parse cleanly into wrong lines. The new check scans once. It returns the first zero byte, or the first CR or LF that is not part of a CR LF pair, each with a 1-based byte position. It also flags bytes that do not end in CR LF as ending mid-line. Edge cases: an empty block is sound, and a CR as the very last byte counts as a bad line end. The caller passes `what` to name the block. I still need to look at where the document check and loader read the blocks, and wire this check in there for both the employee and settings bytes.

Tests should build documents with raw blocks a save would never write. The cases are duplicate and unsorted employee lists, a lone LF, and a missing final CR LF. Another is a settings block with bytes zeroed after "PrinterFont=MS Sans Serif:", which would otherwise silently lose rounding 3 and the hundredths units. A malformed font value should also be caught. The tests should confirm that loading refuses each of these and the check lists it.